The program has no way to put labels on the map. The prefecture window's ラベル button is greyed out, and there is no ﾗﾍﾞﾙ button or 編集 → ラベル menu item. Users want a label table window that opens from all three places. In it they should be able to place a label by clicking the map, type its text and settings, show or delete labels, and save. If a label cannot be drawn, for example because a size like '大' is not an integer, the user should get one error message after the action ends, not a message box in the middle of a redraw.

Right now the main window's header knows the constants, prefecture and paint windows but nothing about labels. connectTo just disables the prefecture window's labelButton with a note that labels are not in this version yet. The fix starts here: forward-declare a LabelWindow and give the Windows struct a labels pointer that defaults to nullptr like the others. The application has to create and delete that window, and the test Program has to pass it in the brace initializer, which becomes positional with nine members. The main window also needs an onLabelsClicked slot, a labelsButton next to paintButton, and a labelsItem in the edit menu. Then refresh() can enable the button from painting.main_labels and refresh the label window.

The harder part is reporting faults. A label that cannot be drawn turns up during a redraw. The session presumably keeps it in session_.label_fault. If I called dialogs.Refuse directly from refresh(), a modal dialog would open in the middle of the action. It could also fire again on every refresh while the fault is still set. So I will defer it. refresh() schedules tellLabelFault with QTimer::singleShot(0) and guards with a fault_told_later_ member so only one callback is pending at a time. tellLabelFault clears the flag, re-checks the fault, takes its message, resets it and then refuses. Resetting before showing the dialog matters, because a refresh triggered while the dialog is up must not queue a second one. This matches how the general error handler reports conversion errors: one message, once.

The test should do the following. Click ﾗﾍﾞﾙ and check the window title and initial state. Place a label by clicking the map, then edit the cell and see the session row change. Enter '大' in the next cell and press show. Assert that no dialog was asked synchronously, exactly one after the event loop runs, and still one after a second wait. It should also cover delete through the context menu, leaving one empty row, and the prefecture window's button hiding itself and showing the table.